Under rain, surface nodes that pond are switched to head 0. They never get their rain back, even when the held head draws more water into the ground than the rain supplies. A step can also be counted as converged while the set of ponded nodes is still changing. Ponding should reverse when the soil takes up more than the rain, and a step should settle on a stable ponded set.

Today the documented behaviour is only that rain (iseep(2) = 1) takes m.rain(istep), 0.0 past the table with one warning. The switch in the other file makes a non-prescribed rain-surface node head 0 when it is ponded (hnew >= 0) or its rain flux is an outflow, and releases it otherwise. It keeps no record of which nodes it holds. Nothing checks whether a held node's head-0 flux is an infiltration larger than its rain share, and convergence ignores whether the holding pattern has settled.

The fix tracks the held nodes for each step, in a HeldSurface cleared at step start, and computes each node's rain share up front through CALC_RAIN_FLUX. A held node goes back to its rain when the held head draws more water into the ground than the rain brings there, at most kMaxRainReleases times a step so it cannot oscillate forever. With rain, a step converges only when its held set stops changing. I'm updating the header comment to state this, because the contract for callers changes. Tests should cover a node that ponds and then releases, the release cap, and convergence waiting on a changing held set.